On Windows the program has two problems. First, it may refuse to start because no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM variable is set, yet Windows always has a display. Second, the Qt-provided dialogs, such as the colour dialog, do not appear in Chinese. Windows builds should start normally and show every dialog in Chinese, as Linux builds already do.

HasDisplay decides whether Qt can start by looking for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. On Windows none of these are normally set, so the check probably fails and the program stops even though a desktop is there. I will make the function return true under Q_OS_WIN and leave the Unix check unchanged. The qtbase translator loads from QLibraryInfo::path(TranslationsPath). On a deployed Windows install that path points to wherever Qt was built, not to the user's machine, so the load fails silently and Qt's own dialogs stay in English.

I could copy the .qm files next to the executable. I prefer embedding them in the program's resources and loading from ":/huecode/translations" on Windows, because then nothing can go missing at install time. I will put this choice in a small helper, QtTranslationsPath. The build also has to change: the qtbase_zh_CN .qm file needs a resource entry under that prefix, and I still need to check whether Qt's deploy tooling would duplicate it. A test on Windows should confirm two things: the translator loads from the resource path, and startup gets past the display check with no display variables set.